Several files in the declaration module each carry their own private copies of the same small helpers. There is a space trimmer, a two-digit month formatter, a number-or-zero reader and a five-second lock wait. The copies are written slightly differently from file to file, so a fix or change in one never reaches the others, and readers must check each one to be sure they agree. These helpers should have one shared definition inside the declaration module, and every file should use it. Behaviour must stay exactly as it is today.

In this file the carnê/Leão code keeps three private helpers in its anonymous namespace. `kLockSeconds` is fixed at 5. `Trim` strips spaces from both ends, and only spaces, not other whitespace. `Mm` zero-pads a number below 10 to two characters. `Trim` runs over values read from records and variables: the `CPFDEPEN` of each carnê row, the key passed to `CarneTable::Find`, the `ANOMES` text before `store::ParseAnoMes`, each dependant's CPF, and the person's `CPFDEPEN` in `RunLeaoPass`. Sibling files repeat the same trimmer. One of them finds the first non-space with `find_first_not_of` instead of a loop. Others define look-alike number readers (`IntOf`, `Whole`, `NumberOf`) and another `kLockSeconds` of 5. The copies give the same results today, but only by coincidence, and nothing keeps them that way.

I want one internal home for these helpers under the declaration module, split across `declaration/internal/values.h` and `declaration/internal/tables.h`. This file then brings in `internal::kLockSeconds`, `internal::Mm` and `internal::TrimBlanks` through using-declarations. Call sites change only in name, and the code after each call stays the same. I am not putting them in core or store. They are small conveniences tied to how declaration code reads padded DBF text, and an `internal` namespace makes clear they are not a public API. I also prefer the distinct name `TrimBlanks` to a generic `Trim`, so it is obvious the function strips blanks only. I could instead lean on `Record::GetTrimmed` and drop the extra trim, but the code trims again after `GetTrimmed`. That probably means `GetTrimmed` cuts only one side, and trim is also applied to values that never pass through a record, such as `vars.Text("CPFDEPEN")`. So the explicit call stays.

The edge cases are the places where copies could quietly differ. An all-blank string must come back empty from every caller. Tabs and other whitespace must survive, because the old trimmers touched only spaces. `Mm` must still pad any value below 10 with a leading "0" and leave 10 and above unchanged. The shared lock wait must still be 5 seconds, the value both removed constants held. The number readers must keep their own rounding. One truncates (`ToScaled(0, kTruncate)`), another uses plain `ToScaled(0)` and casts to int, and a third returns the decimal or zero. They therefore need separately named shared helpers rather than being merged into one, which is why I am giving them distinct names like `WholeOrZero` and `RoundedIntOrZero`.

Besides this file, the warnings writer should drop its `Trim`, `IntOf` and `LiveRecords` in favour of the shared ones. The spouse-fetch file should drop `Trim` and `NumberOf`, and the slip-numbering file should drop `Trim`, `Whole` and its lock constant. While I am in those files I can give a few vague local names clearer ones (`TellNotice`, `TrimmedTextVar`, `WorkCopyInputRows`) and put an out-of-order include back in order. Any other declaration file that still keeps a private `Trim` probably deserves the same look.

Tests should pin the shared behaviour. `TrimBlanks` should strip leading and trailing spaces, return empty for blank or empty input, and keep inner spaces and tabs. `Mm(5)` should give "05" and `Mm(12)` "12". `CarneTable::Find` should still match a CPF given with surrounding padding. The selic reader should still parse an `ANOMES` that carries blanks. The carnê pass results on an existing fixture should stay the same.